When an ID3v1 tag is saved, a character beyond U+FFFF, such as an emoji, comes out as two "?" bytes instead of one. It also uses up two places in the fixed-width field, so the text after it is cut short. Each such character, and each lone surrogate, should encode as exactly one "?".

Right now encodeWindows1252 turns each UTF-16 unit into one byte. A surrogate pair matches neither the Latin range nor HighControls, so it becomes "??". WriteTagField also cuts the QString to Width code units before it encodes. That means the pair counts twice against the field width, and a cut could fall between its two halves. I'll have the encoder spot a high surrogate followed by a low one, emit a single "?" and skip the low half. A lone surrogate still goes through the table, misses and gives one "?". Because the output length can now differ from text.size(), I build the bytes with reserve and append instead of preallocating. WriteTagField then encodes the whole text and cuts the bytes to Width, so the cut always counts in output bytes. The header comment should say this too.

The test should pin three things. "x😀y" gives "x?y". "a", then \xDC80, then \xD800 before "b", then "b", then \xDFFF gives "a??b?", which covers a lone low surrogate, a high surrogate with no low one after it, and a trailing low one. Finally, an emoji plus 29 "k" plus "z" fills the comment as "?" plus 29 "k" and the "z" is dropped. That last case shows the cut is now made in bytes.